Today the configuration file cannot tell hosts to speak SHIORI/3.0: the module always answers GET Version as SHIORI/2.x. Authors need a way to choose 3.0 in the configuration. An unknown value should fall back to 2.x with a warning, and the checker should report which protocol a load will use.

This header holds the element and attribute names of the configuration as string views: Directory, Define, ReferenceSeparation, EventRename and their attributes. Nothing here names a protocol element yet, so the reader, the layout rules, the checker and the server have no shared name to look it up by. I am adding kConfigProtocol and kConfigVersion, plus the two known values "3.0" and "2.x". I put these values here too, next to the names, so that the load's flag, the load warning and the checker all compare against the same strings. The other choice, a literal in each file, could drift.

Outside this header, ZelkaConfig has to store the attribute and clear it on each read. configLayout needs a rule for Protocol with its version attribute. The checker has to warn on any other non-empty value and print a "protocol" row. The server's load must warn the same way and set the flag that answers GET Version in 3.0 form. An absent or empty value is the 2.x default and gets no warning. A test should write a Protocol element with version "3.1" and check two things: the row reads SHIORI/2.x (default), and the warning is reported.